The run record's description of the drag term does not say that drag acts on the frontal area scaled by each event's tumble factor. The record also does not report the ensemble's tumble factor or its sigma. The record should state the tumble factor and its spread whenever they are in use, so a run can be read back and reproduced.

runRecordJson writes a physics block that describes each term. For drag it names the sphere and cube curves over Mach number, blended by the event's cubicity, with the low-Reynolds factor. The ensemble block records cubicity and its sigma only when they are given. The physics now multiplies the frontal area by a per-event tumble factor, and the test treats that the same as scaling the drag factor. The record leaves it out entirely, so a reader can't tell the area was scaled. I extend the drag description to mention the frontal area times the tumble factor. I follow the cubicity pattern so records without tumbling keep their current shape.

The neutral value differs between the two fields, so each needs its own condition. The mean tumble goes in only when it is not 1.0, because 1.0 is no change. The sigma goes in only when it is positive. A check on the record should confirm that the tumble field is absent at 1.0 and present at something like 1.5. It should also confirm that the sigma shows up only when it is above zero. I still need to check that the tumble field on the ensemble and uncertainty structs defaults to 1.0 and 0.0.